The least-squares solvers size their work buffers from products of the residual count and the parameter count, for example m·n for the Jacobian and 2·n·n for the damped-step system. When a problem is large enough that those products wrap around in std::size_t, the buffers come out far too small. The solver then runs, indexes past their ends, or compares Jacobian sizes against a wrapped value. Oversized problems should instead fail cleanly and immediately as an allocation failure, before any residual or Jacobian work starts, and never proceed with undersized storage.

Today DampedStepWork::resize assigns s, rhs and a with plain 2*n*n, 2*n and n*n. levenberg_marquardt builds work(m * n), reserves jac for m * n, and checks jac.size() != m * n after each Jacobian. All of this is unsigned arithmetic, so an overflowing product wraps silently to a small number. The vectors then allocate happily, and later code indexing i*n + j runs off the end. The size check can even pass against the wrapped value. The trust-region Work constructor and FdJacobian::build share the same pattern, so the fix has to reach them too.

I want the overflow to surface where the memory is requested. The project's core/checked.hpp helpers size_mul and size_add do that: included in each file, they replace the raw products. The comment I'm adding says an unallocatable size "fails here, as an allocation, before any work". I'd rather use these helpers than add an explicit up-front bound on m and n in each solver. A hand-written limit would have to be kept in step with every buffer formula, while a checked product at the allocation site covers exactly what is being allocated. I still need to confirm what size_mul does on overflow. Presumably it yields a size the allocator rejects, which makes the vector throw at construction. I compute mn once in levenberg_marquardt and reuse it for the work buffer, the reserve, and both Jacobian length checks, so they agree.

Some products stay unchecked, such as l and rfac at n*n and rhs-like lengths such as 2*n. Where a larger checked product over the same n is evaluated first, that ordering probably covers them. I want to verify each case rather than assume. A test should pass an m and n whose product overflows and check that the run fails at allocation rather than touching memory. Ordinary sizes must behave exactly as before.